The item settings code and the task settings code each keep their own private copy of the same small helper. It fills in a settings failure (message kind, text, focus field) and returns false. One shared version is wanted, so the refusal behaviour cannot drift apart between the two screens.

Right now ItemSettings has an anonymous-namespace Refuse that takes a TItemFailure. It sets kind, moves the GBK text into the failure, sets the focus ItemField and returns false. TaskSettings has the same body for TTaskFailure and TaskField. Only the types differ. I'm moving the helper into a shared header, core/config/Refusal.h. Both files include it and drop their local copies. The helper probably becomes a template over the failure type and the focus type, so every existing call site keeps its argument order and works unchanged. The draw screens are getting the same sort of tidy-up, with a shared failure struct and a shared task-opening step.

I still need to check that both failure structs name their members kind, text and focus, because the shared form relies on that. I also need to check that nothing else in either file depends on the old local name. A test should confirm that a refused field in each settings screen still returns false with the same message kind, text and focus field.